Fixed-width detection accepts an XPM-style image as fixed-length records whenever at least one row record is found, even when the whole file is read and most of the stated rows are missing. A truncated or malformed image should not be reported as fixed-width. When the whole file is available, the record count should agree with the row count the values string declares.

Right now survey_fixed_width treats an image as fixed whenever run.records > 0. The length, FEWEST_RECORDS_FOR_LENGTH and later_trailer conditions still apply, but the image branch checks nothing about how many rows it found. That is fine for a partial sample, where the file may simply be cut off. When view.whole_file is true, though, the row count from xpm_pixel_rows (image->rows) is something I can check. The last pixel row has no trailing comma, so it probably isn't counted as a record. That means run.records + 1 >= rows is the right bound, not run.records >= rows.

I'll put this in a small helper, image_rows_fit, so the long boolean stays readable and the reason for the +1 gets a comment. If I checked only whole_file at the call site, the comma case would be easy to lose. Tests should cover three cases: a whole file with all rows is accepted; a whole file missing two or more rows is rejected; a partial sample with few rows is still accepted.